The worked steps of a result stop at its interpretation. Nothing there says when that reading needs qualifying: when an interpretation is dated, when a band has no source, or when the case makes the reading doubtful. When a value is typed in a unit other than the formula's, such as mmol/L instead of mg/dL, the band table shows its bounds only in the formula's unit, so the user has to convert each bound in their head. What changed from an older form of an item is not shown either. All of this should appear in the worked steps and the sources, so the reasoning can be checked as the user sees it.

Today `derive` builds a `Derivation` from the item's id and list text, the converted inputs, one `DerivedRow` per result, and the item's sources. `workLines` ends each row with the Result and Interpretation lines. The band table in `stepsText` and `stepsHtml` prints each bound through `bandRangeText(band, locale)`, which knows nothing of the unit the user typed. The plausibility knowledge of dated bands, unsourced bounds and doubtful contexts lives apart from the derivation. That separation is the real cause: the worked steps cannot show what they were never given.

I want to compute the notes once, in `derive`, by calling `rowNotes(item.id, int(i), inputs, outcome, inputs.locale())` for each row. I will also call `stepNotes(item.id)` once for the item. The results go onto `DerivedRow::notes` and `Derivation::changes`. Recomputing them in every renderer is the obvious alternative, but the text steps, the HTML, the JSON and the results model's new Note column would then each have to repeat that lookup. Storing them means they all read one list in one order. In `workLines` the notes go right after the interpretation, before any band table, because they qualify the reading itself. Their labels come from a small `noteLabel`: "Note:" when `noteTag` is empty, otherwise the tag with its first letter capitalised and a colon, as in "Dated:" or "No source:". The item-level changes go at the end of `stepsText` and `sourcesHtml`, each as its own line or paragraph.

For the units, I give `DerivedRow` three more fields: `typedField`, `typedUnit` and `toTyped`. I fill them only when the row has a `valueUnit` and a non-empty band table, and when the first operation's input has a unit whose `multiply` or `divide` is not 1.0. The factor is `divide / multiply`, which takes a value from the formula's unit to the unit typed. I treat the first operation's input as the typed value. That presumes the row's value is that input taken as it is, and I should confirm this for formulas with several operations. An empty `typedUnit` then means the bands are already in the unit typed.

Rendering needs a second `bandRangeText` overload that takes the row. When `typedUnit` is empty it falls back to the old overload, so existing output stays the same. Otherwise each bound reads as the formula value and unit, followed in parentheses by `shownLimitText` of the converted value and the typed unit. The `lowerEdge` flag matters here. It is true for an included lower bound and for an excluded upper bound that follows a lower one, because "to below X" is really the lower edge of the next band. It is false for an excluded lower bound, for an included upper bound, and for an upper bound with no lower one. Getting this wrong would round a converted limit to the wrong side of the edge. A band with no bounds still reads "any value". Both band tables switch to the new overload.

Other changes follow. The aggregate initialiser in `derive` needs an extra `{}` for `changes`. The header gains the fields, the overload and `noteLabel`, and it has to include the notes catalogue. The JSON output probably needs to carry the notes and each input's reference. The results model reads `derived.notes` by row name.

The tests should pin several things down. The existing steps expectation for AST/ALT gains its "Dated:" and "No source:" lines between Interpretation and Bands. A case with both values normal should carry a context note, and a case with both values raised should not. A value typed in a converted unit should show both units in each bound, while a value typed in the formula unit should show the table unchanged. An item's changes should appear in both the text and the HTML output.